With threads set to 0, a batch should start no more threads than the process's CPU quota lets run at once, under cgroup v1 as well as v2. The header should say so, and say what happens when signals cannot be blocked.

Today the header promises one thread per CPU the process may run on, going only by affinity or processor group. The Linux helper, `cgroup_cpu_limit`, reads only the unified hierarchy's "0::" line and cpu.max. So a container under cgroup v1 with a cfs quota probably gets as many threads as it has CPUs and oversubscribes its quota. I am splitting the work into three parts: a rounding step, `cpus_of`; a per-folder reader that understands both cpu.max and cpu.cfs_quota_us with cpu.cfs_period_us; and a hierarchy walk that keeps the tightest limit it can read. A zero period means no limit, and a quota below one CPU still gives one thread.

The header must name both files, state that the quota is rounded up, and note that no thread starts if signals cannot be blocked. The new test should make a quota group, under v1 or v2 wherever it is allowed, and check that a threads-0 batch stays within the quota. It skips under an emulator and on a single CPU.